Fuzzing turned up an OpenDocument spreadsheet whose content.xml stops partway through an element. When we read it, the XML parser reads one character past the end of the document buffer, and the AddressSanitizer run of the tests catches this. A truncated workbook like this should be refused with the normal "damaged" message and nothing should be read out of bounds. The case needs a regression test so it stays fixed.

Today repeatedOdsRows pulls content.xml out of the archive into a std::vector<unsigned char>. It then hands exactly xml.data() and xml.size() to orcus::sax_parser. When the document ends inside an element, liborcus looks one character past the end of what it was given, which is just past the vector's storage. The fix I'm going with is to resize the vector by 16 zero bytes while still passing the original size to the parser. That way the stray look lands on a zero that is inside the buffer, and the parser never reads from memory we don't own. The alternatives are patching liborcus or pre-validating the XML ourselves, and both are far heavier than a small zero pad. Padding does not change what the parser considers the document, because the length stays the same. The truncation should then surface as a parse error. I still need to check that this error ends up reported as a WorkbookError saying the file is damaged (已损坏).

For the test, I'm adding the fuzzed file as a fixture named ods-content-cut-short.ods. The test calls workbook::readZipWorkbook directly in the test process using ZipFormat::OpenDocument and a do-nothing SheetReceiver. Running it in-process matters because that is where the sanitizer can see the read. The test must fail if the read succeeds, and it must check that the error text contains "已损坏". This needs new includes for stock/workbookformats.h and QFile.